The end-to-end test for the game time limit, TheTimeLimitEndsTheGameWithItsSlides, now stops pressing the end-of-phase button before the first turn has actually finished. The script needs to keep ending phases until that turn ends, so the time limit triggers and the ending slides get exercised.

The scripted events press the end-of-phase button at 783,587 every 20 frames, starting at frame 300. The loop stops before frame 900, which leaves the last press at frame 880. The comment says the first turn ends near frame 950, so the script may no longer click through every phase. The probable cause is that the player now has more phases or they take longer, pushing the end of the turn later, around frame 1000. Without those clicks the turn never ends, the time limit never fires and the ending slides never appear.

I will extend the loop bound to 1000 and update the comment to match. I am not restructuring the script or adding a wait, because a plain widening is the smallest fix. Extra presses after the turn ends probably land on slides or the title. That is harmless only if nothing reacts to a click at that position, which I still need to check.

The 3000-frame run should still cover the roughly 1,500 frames the slides take. The test should still require status 0.